The messages that label and report rendering shows to users are hard-coded English. This covers the problems noted when a barcode cannot be drawn, the "not enough memory for a picture" error, and similar errors across the project: page size, printers, templates, files and bands. Users who run the application in another language still get these texts in English. All of these messages should be translatable and appear in the user's language, in the same context as the project's other messages, while keeping the values they report.

In the label painter, PaintBarcode appends two kinds of problems. One is for an unknown barcode type. The other says that a symbology with a given text cannot be drawn, and gives zint's errtxt. Both are built with QStringLiteral, so translators never see them. PaintLabel throws a UserError whose text is std::string concatenation of width and height. That English sentence is fixed at the throw site, and with the numbers spliced in no catalogue entry could ever match it.

These two paths need different treatments. The problems list is a QStringList that is filled right away and shown as it is, so translating in place with QCoreApplication::translate under the "Messages" context is enough. I'll add a comment saying the problems are in the user's language. The UserError, on the other hand, should carry a Message. That is a QT_TRANSLATE_NOOP source text with %1 and %2 placeholders plus the argument strings, so the text is marked for extraction and translated only when it is shown. The other throw and Warn sites in the project are being moved to the same Message form, which keeps one pattern everywhere. The arguments stay untranslated: the barcode text, the symbology name from SymbologyName, errtxt, and the dot counts.

Keeping the format strings as whole sentences with positional placeholders lets translators reorder them. A test should check a few things. An unknown barcode type still adds exactly one problem that contains the op text. A zint failure message still includes the symbology name, the text and errtxt. The memory error keeps both width and height in order once the arguments are filled in, with the source text unchanged.